When a library jar is missing from the game's own libraries folder, the launcher falls back to another launcher's library folder and takes any file found at the same relative path. That copy can belong to a different version published under the same name, or it can be truncated or damaged. Either way it ends up on the class path or gets unpacked as natives, and the game breaks in confusing ways. A borrowed copy should be used only when it matches the size and SHA-1 the version metadata records for that library. The game's own folder should be trusted as it is today.

Today `resolve_library_path` returns the game's own "libraries/{path}" if it exists. Failing that, it returns the first external root where `fs::exists` succeeds. `library_file_present` uses the same existence-only test. So a foreign file whose only link to the library is its relative path is accepted by the class-path builder, by native extraction and by the warm-install scan. The library and native records already carry an optional size and sha1, so the launcher has what it needs to check a borrowed file.

I'll add a small check value holding an optional size and an optional sha1, and a predicate that requires a regular file and compares each part that is present. The size comparison goes first because it is cheap. The SHA-1 is compared only when the size passes or is unknown. Only the external-root branch uses this check. I'm not hashing the launcher's own copy: it is ours, and hashing every own library on each launch would cost too much. The parameter defaults to empty, so existing callers keep their behaviour. The callers that have size and sha1 at hand should pass them: `launch_classpath`, `ensure_natives_ready` and the warm-install scan. With an empty check, the predicate still rejects directories, which is slightly stricter than `exists`. A mismatching copy falls through to the next root and then to our own path, so the normal "missing" handling takes over.

Tests should cover several cases. A foreign copy with the wrong size is skipped. A copy with the right size but the wrong SHA-1 is skipped. A matching copy is used. With no size or hash known, any regular file is taken. An own copy wins without being checked.